The sources no longer match the project's formatting rules. Some lines run past the column limit, include order differs from file to file (the file's own header isn't always first, and `<zip.h>` sits in different places), and several tables and switch statements are packed in hand-made layouts. Running the formatter produces a large diff, so real edits get buried in noise. I want the whole tree, including the installation/database-creation code, to come out unchanged under the formatter, with no change in behaviour.

In the installation code, the file includes store/TTransacao.h above its own header, store/uInstalacao.h, and lists it apart from the other project headers. The kTipos table packs three entries per line in aligned columns. Several statements run past the column limit: the cdsis000 insert, the tbtip001 insert inside the loop, the tail of the CREATE TABLE string in CriaBaseIte, and the brace-list of directories in CriaSeNecessario. The formatter would rewrite all of these, so the file never comes out clean.

The cause is plain. This code was laid out by hand, or under different settings, before the current formatting configuration. The other files show the same thing: long conditions, single-line `case` labels, and if/else chains with the statement on the same line. So this is a tree-wide formatting pass. Each file should end up exactly as the formatter produces it, so that later changes show only real edits.

For kTipos I could keep the three-column grid by fencing it with a formatter-off region. I prefer the plain one-entry-per-line form. It reads just as well for a table of 19 entries with code, description, position and operation. It also means a future edit to one payment type touches one line, and it avoids special exceptions that drift over time. The same reasoning covers the `case N: return ...;` switch and the one-line if/else chains elsewhere: let the formatter decide.

The only places where a pure layout change can alter behaviour are the split string literals and the include order. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same only if the spaces stay put. "insert into cdsis000 " must keep its trailing space before the column list. "...IteImpAlq DOUBLE(6,3) DEFAULT " must keep its trailing space before "38.04);". The parameter lists passed to Executa, such as {tp.cod, tp.dsc, tp.pos, tp.ope} and the eight cdsis000 values, are only rewrapped. Moving TTransacao.h below uInstalacao.h means uInstalacao.h now comes first and must compile on its own. That is probably already true, but the build has to confirm it. Elsewhere, `<zip.h>` moves into its own group ahead of the standard headers, which follows the configured include categories. It only needs a compile check.

Nothing beyond formatting has to change. The tests get the same treatment: long EXPECT_EQ and DM().Faz calls are rewrapped with identical arguments. In another file, a stray second blank line between TDadosEcf::SisDav and ProxSisDav goes away, and the kEspecies array is wrapped across two lines with the same ten entries in the same order.

For verification, the existing suite should pass unchanged. That covers the menu tests for daylight-saving time and payment-form programming, and anything that builds a fresh database through CriaBaseDat and CriaBaseIte. Those tests pin down that the cdsis000 row, the 19 tbtip001 rows and the CREATE TABLE statement are unaffected. The stronger check is to run the formatter in check mode over the tree and get no diff. That is the point of the change, and it keeps the tree from drifting again.